Search terms typed in the program are UTF-8, but the 2009-era sites serve Latin-1 (Windows-1252) pages and expect form input in those bytes. A term such as "café" therefore reaches them garbled. Requests to those sites should carry the term in the bytes their own forms would send.

Today RequestPath hands the term to site.requestPath unchanged, for every layout. The term is UTF-8, which is right for the kLayout2026 sites. The 2009 sites decode query bytes as Windows-1252, so an accented letter arrives as two wrong characters. I want a helper in the text-encoding header, next to FitsWindows1252 and FileBytesFor, that turns text into the bytes a browser form on a Windows-1252 page submits. Each character the code page has becomes its single byte. A character it lacks becomes the numeric reference "&#N;", because that is what browsers send for it, and the site may even show it back correctly. Pure ASCII returns unchanged.

RequestPath then picks by SiteLayout: the 2026 layout gets the term as is, and every other layout gets the converted bytes. Each site's requestPath percent-encodes whatever bytes it receives, which probably needs a check. A test should pin down "café" becoming one 0xE9 byte, a CJK character becoming "&#N;", and ASCII coming through untouched.